Every type with a braxel codec repeats the same four header lines: two extern cell declarations, `to_braxel_ref` and `of_braxel_ref`, plus two inline forwarders `to_braxel` and `of_braxel` that call through them. Across many headers, including the Fun.t and Ty.t declarations here, this boilerplate is easy to get subtly wrong. Each type should declare its codec pair in one consistent step that matches the single-variable definition on the source side. The resulting `to_braxel`/`of_braxel` must stay usable in `derive_ops`.

Today each of the two types in this header (the "Fun.t" and "Ty.t" entries) declares `extern orvanekit::derive::Writer_cell<t> to_braxel_ref` and a matching `Reader_cell`, then defines inline `to_braxel` and `of_braxel` that forward to those cells. The `derive_ops` tables take the addresses `&to_braxel` and `&of_braxel`, and `to_braxel_impl`/`of_braxel_impl` stay declared for the cells to be filled with. The derive header now documents a `Codec_cells<t>` object that holds both cells and their Codec_cell in one variable. Its header-side counterpart is `ORVANEKIT_DERIVE_CODEC_T(t)`, which declares that object, its cells and the codec through them. So I replace the four hand-written lines in each block with that one macro call.

I keep the impl declarations as they are, since the source side still passes `&to_braxel_impl` and `&of_braxel_impl`. The macro has to produce functions named `to_braxel`/`of_braxel` with the same signatures, or `derive_ops` stops compiling. Other headers get the same edit, including ones whose parameter is named `h`, `c` or `u` and ones that use `ser_`/`deser_` instead of impls. The matching source files probably need to switch to `ORVANEKIT_DERIVE_CELLS`, and that still needs a look. A round-trip encode/decode test for Fun.t and Ty.t should confirm the cells are still filled and that unfilled use still hits the placeholder assertion.